All headers currently sit in one flat directory and are included by bare name. Finding where a unit belongs is hard, and the test support helpers are mixed in with product code. The project wants headers grouped by area, with every file, this benchmark included, still building.

This benchmark times the task list page. It reaches headers such as AccessibleControls, MyTimer, RegistryStore, StoreKeys, LocalClock, PanelMulti, PanelMultiStep2, TaskScheduler, TaskWizard, UnitMain and the test helper PrivateHome by bare name. This benchmark's headers are being moved into area folders: controls, core, platform and shell. The test helpers go under tests/support. So every bare include has to name its folder from the source root, or the benchmark stops compiling. I am not switching to extra include paths for each folder, because that would keep bare names working and hide where a header lives. I keep the includes sorted by their new paths, as in the other files.

Nothing about what the benchmark measures changes. Only the include block changes. The include search path probably has to point at the source root, and the build files for the benchmark still need a look so the tests/support path resolves. The check is simply that the benchmark builds and runs as before.